The test that pins down how settings files are saved is longer than it needs to be. It runs as two data rows, "fits" and "disk full", and holds an optional simulated full disk through a nullable smart pointer, so each row only sees half the story. I want a single straight test on one file: a save fails on a full disk and leaves the old file and the system's reason, then a save succeeds. A reader opened before both must still read the old bytes, and no stray files may remain.

Today savingNeverWritesIntoTheOldFile is data-driven. The _data function gives a room per row (0 means enough) and the expected error text, "File too large" for the full-disk row. The body builds a FullDisk inside a std::unique_ptr only when room is positive. It compares the saved flag with an empty error, and then works out what the file should hold through `saved ? bytes : old`. Each row saves only once, so no run shows that a file a save failed on can still be saved over afterwards. The branching also makes the expectations harder to read than the behaviour they describe.

I'll drop the _data function, its slot declaration and the <memory> include, and write the test as one sequence. Inside a block, a FullDisk(1000) is live and FileSaver::save must return false. Once the block closes the disk has room again, and reason must equal "File too large". A second save must then succeed. The block matters: the FullDisk has to be gone before the second save, or that save would fail too. I could keep two rows and add a third that saves twice, but that keeps the branching I want to remove. One ordered test states the contract directly.

Both QFile objects are constructed up front. reader opens before either save, and now only opens after both, so it sees the final state. reader must still read the old bytes after the successful save, which covers the promise that the new bytes take the old file's place only when they are whole. now must read the new 5000 bytes. The directory must list only settings.ini, which catches a temporary left behind by the failed save or by the successful one. I won't check reason after the second save, because the contract says nothing about it on success.

Similar tightening is happening in the neighbouring tests, where rows are dropped or folded into sequential checks. That work is separate from this file. The comment above the test needs rewording so it puts the failed save and its reason first, then the reader that sees the old file whole.